The desktop program has no Undo: a stroke drawn by mistake cannot be taken back. Quitting, opening another file or starting a new recording also throws away unsaved recording lines without asking. The desktop needs an Edit menu with Undo, placed between File and Voice. Before unsaved lines go, it should ask whether to save them, with Save, Discard and Cancel as answers. The web page keeps its drawing and stays without Undo.

This header holds the menu and dialog captions as constexpr tables. Today kMenus lists File, Voice and "?". The informer texts cover only the not-saved and not-opened messages, so there is no wording to ask before unsaved work is lost. The view interface is gaining askSaveChanges and setUndoAvailable, and the desktop window needs caption text for both. I am adding kEditMenuItems with the kMenuUndo item, named "menuUndo" so the window and tests can find the action by its object name. I am also adding kSaveChangesTitle and kSaveChangesText. I am not putting Edit into kMenus. The page has no Undo, and kMenus is probably shared between both views. So I expose kEditMenu separately, and the desktop window inserts it between File and Voice itself. I still need to check that kMenuUndo exists among the menu ids. I also need to check where the page reads kMenus, so it stays unchanged.

The window test should pin the four titles in the order &File, &Edit, &Voice and "?". It should find undo by name with Ctrl+Z as its key. It should also check that the Edit menu holds only Undo.